The dashboard read for a town carries the cards, but not the smaller facts the screen shows beside them: the solunar period open right now, whether today's tide range is spring, neap or average, how wind and seas rate for a run, which species are spawning, and which tide station the town uses. The page works these out itself. The read should supply them so the page only lays them out.

Right now `dashboardRead` fills conditions, seas, the AI signature and sun times, and `to_json` emits 21 members. Everything else on the dashboard screen is derived client-side from those members. That duplicates model logic in the page and lets it drift from the engine. I'll add fields to `DashboardRead` and compute them from what the read already has. The open solunar window comes from `model::solunarWindowNow` over `conditions.solunar` at `ctx.now`. The tide station is looked up by the centre's slug. If there is a tide range, I classify it with `model::springNeap`, passing the station's spring/neap reference when a station exists; otherwise I pass no reference and let the model fall back. Run conditions come from `intel::runConditions`: unknown wind is treated as 0, and seas stay optional when there is no marine reading. Spawning reuses the `spawn` list the function already has.

Serialisation has to respect the optional fields. `solunarNow`, `rangeClass` and `tideStation` are written only when present. `run` and `spawning` are always written. The header needs the station directory, run conditions and fish-reads includes. For tests, the sample-backed Sarasota read should now have 26 members. The end-to-end check should expect every new member except `solunarNow`, which depends on whether a period happens to be open at request time.